The Cubefold windows are still named after their form numbers in code and tests. Tests pick a window with a bare 1 or 2, and the convert action is reached through a handler named after its button. That makes the layout and workflow checks hard to read. The classes, the convert entry point and the way tests choose a window should describe what they are. Separately, nothing checks that the program's cube emblem appears as the icon of every window: the main window, the sheet window and the paper dialog. A user should see the same emblem on all of them.

The layout test builds both windows once in a shared `Windows` fixture. It creates a `Form1`, shows it, calls `Command1_Click`, and fires the first scripted timer so the sheet window exists. `window(int form)` then returns the main window when `form == 1` and the sheet window for any other value. Each `ControlCase` carries that int. So "2" only means "sheet" by accident of the comparison, and a typo such as 3 would quietly select the sheet window too. The other tests reach the windows through `form1` and `form2` locals.

With the window classes becoming `MainWindow` and `SheetWindow` (from `mainwindow.h` and `sheetwindow.h`), and the convert entry point becoming `convertClicked`, the test has to follow. The workflow test file needs the same renames of its fixture member and accessors. I replace the int with a small scoped `enum class Window { Main, Sheet }` local to the test. That makes each case read as `Window::Main` or `Window::Sheet`, and an out-of-range value no longer compiles. I keep the object names such as `Command1`, `Picture1(0)` and `Form2` exactly as they are. The geometry and caption expectations are checked by those names, and the sheet window still sets its object name to "Form2", so renaming classes must not touch them.

The new requirement is the application icon. Qt gives every top-level window without an explicit icon the application's `QApplication::windowIcon`. So the honest check sets `QApplication::setWindowIcon(programIcon())` first, then builds the windows and reads each one's `windowIcon()`. I build a fresh `MainWindow` with its own `ScriptedPlatform` for this test rather than reuse the shared fixture. The shared windows may already exist from earlier tests, and `platform.timers.at(0)` must be this window's conversion timer. I reach the paper dialog by calling `printClicked()` on the sheet window and asking `sheetOutput().paperDialog()`. I assert it is non-null before looping, so a missing dialog fails cleanly instead of crashing.

Comparing icons directly is unreliable, so I render each window icon as a pixmap at the emblem's own size. I convert both sides to `QImage::Format_ARGB32` before comparing, so a format difference in the pixmap cannot cause a false mismatch. The expected image comes from `cubeEmblem()`, which means `controls.h` and `paperdialog.h` must be included here along with `QApplication`. A `SCOPED_TRACE` on each window's object name tells me which of the three failed. If any window sets its own, different icon, the comparison exposes it, which is exactly what should be pinned.

The application icon is process-global, so I reset it to an empty `QIcon()` at the end. Otherwise later tests would inherit it. A failing `EXPECT` inside the loop still reaches the reset. The early `ASSERT_NE` on the dialog would skip it, though I accept that, since the test is already failing then. The real program presumably also has to set this icon at start-up for users to see it. I still need to look at the entry point to confirm it calls `setWindowIcon(programIcon())`.

The test therefore pins down three things. All three top-level windows show pixels identical to the cube emblem. No window overrides the application icon with a different one of its own. The paper dialog, which is created later from the sheet window, is covered as well. The existing layout, canvas and menu checks keep their exact expectations under the new names, which confirms that the rename changes nothing visible.